The parameter dump is meant to be saved as ".dgrc" and give the same run back, but real numbers are written with the stream's default six significant digits. A CFL of 1/3 or a final time of 0.1 + 0.2 therefore reads back as a slightly different number. Every real value in the dump should read back exactly, while values six digits already hold keep their short form. Separately, reading ".dgrc" should refuse a negative general.restart, since no run writes a recovery file for it, just as it already refuses a negative state.iter.

Today DGParameters::write streams every field straight into the ostream with operator<<. For doubles that means the default precision of six significant digits. The dump doubles as a ".dgrc" file, but state.t, time.cflMax, time.dtRef, time.tend, the cell sizes, the division factors and sample periods, and state.resid and state.cputime all lose their low digits. A run started from the saved dump is then not quite the run the options described. The integer fields have no such problem, and I leave their lines as they are. Fields I am not converting, like time.recoverSamplingPeriod, are probably integers, but I should confirm their types.

The obvious fix the stream suggests is to raise the precision to 17 digits for the whole write. That makes common values ugly: 0.1 would come out as 0.10000000000000001, and a hand-edited ".dgrc" built from the dump would be full of noise. Instead I want the shortest form that round-trips, starting from the familiar six digits. I will format each double with snprintf "%.*g", starting at 6 digits and going up to 17, and stop at the first text that strtod reads back equal to the value. Seventeen significant digits always identify a double, so the loop ends with a correct text at worst. A value that already survived six digits, like 0.25 or 100000, prints exactly as before. I keep this helper local to the file in an anonymous namespace, since nothing else needs it.

There are some edge cases to check. A 40-character buffer easily holds the longest "%.17g" output, such as a negative number with a three-digit exponent. Subnormals such as 2^-1074, values one ulp from 0.5, and huge values like 1e300/3 are all handled by the same loop, because %g switches to exponent form itself. Negative values are fine too. snprintf and strtod both use the C locale, so formatting and parsing agree with each other.

The second problem is in read_partial. After a successful integer read it already undoes a negative state.iter and reports "an iteration number is 0 or more". A negative general.restart is just as meaningless, since it names no recovery file any run writes. I will widen that condition to cover general.restart as well and restore through *k.i rather than naming state.iter. That way the earlier value comes back for whichever key was read, and the message is the same for both. I will also extend the comment to explain the restart case.

The tests should pin down several things. For a set of awkward values, ten of the converted fields must read back bit-for-bit equal. Dumping the re-read parameters must give the identical text, so the format is stable. The dump must contain "time.tend 0.30000000000000004" for 0.1 + 0.2 and still "time.cflMax 0.25" for 0.25, which shows the short form survives.

For the restart check, the existing table of refused ".dgrc" lines should gain "general.restart -3", with the message naming general.restart and the iteration rule. The loop that checks the untouched defaults should also assert that general.restart stays 0 after each refused line.